A ZIP-compressed plane can declare huge dimensions while its stream is only a few bytes long. Today the cheap extents check accepts such a plane and leaves the problem to inflation. A full check, or a real decode, then spends a long time and a lot of memory on it before it fails. The merged image, where several planes share one stream, has the same gap. Such files should be rejected up front, from the declared sizes alone, with the same status as any other bad plane.

In checkPlane, the compressed case under default either returns right away when check is Check::Extents, or builds a PlaneDecoder and pulls every row through nextRow. Nothing compares the plane's declared size with the length of its stream. So a plane with a tiny stream and a huge width and height passes the extents check. Only inflation would show the mismatch, and it gets there only after a lot of work. checkMergedPlanes goes straight to one decoder that reads through all the planes, so it has the same blind spot.

Deflate has a hard ceiling on compression: a 258-byte match coded in two bits gives about 1032 output bytes per input byte. That gives me a bound that costs nothing to check. The samples, planeRowBytes(width, depth) times height, divided by 1032, must not exceed the stream length, dataEnd minus dataOffset, plus some slack for the zlib header, block headers and checksum. I compute in uint64_t so large dimensions don't overflow. If dataEnd is not past dataOffset, I treat the stream length as zero. I run the check before the Extents early return, so both check modes reject these files. The rest of the stream's damage still only shows when it is inflated.

For merged planes, one stream has to hold every plane. So I copy the first plane, multiply its height by the number of planes, and clamp the result at INT32_MAX so it fits the int32_t field. That copy goes through the same helper. It is a conservative bound, so valid files are never rejected.

Tests should cover three cases: a tiny stream claiming gigabytes fails under Check::Extents, a highly compressible but legitimate plane still passes, and a merged image whose stream only fits one plane fails.